When the video decoding library fails to load, the bookmark-picture, snapshot and PNG export commands report "no picture could be read at position … of record …". That is misleading, because the real cause is the missing decoder. They should say that decoding is unavailable and why, so users can fix their setup.

Today BookmarkPicture opens the player and then asks ShowsReadPicture. If that returns false, it builds a ReadFailed error that names the position and the record. The same pattern is probably copied into the snapshot and image-export commands. ShowsReadPicture cannot tell "this second has no readable picture" apart from "nothing can be decoded at all", so a decoder that never loaded looks like a bad position in the recording. The engine knows whether its decoder loaded and may have a load failure message. I'll expose that as a DecodingFailure string on PlaybackEngine.

I don't want each caller checking the engine and formatting messages. Instead I'll put one CheckReadPicture(at, record) on HeadlessEngine that returns a Result. It checks the decoding failure first and reports it as Unsupported. After that it falls back to the existing ReadFailed text. BookmarkPicture then passes that failure through, and the two other commands print its Detail. If the decoder has no failure text, I'll use a generic "library is not loaded" message. A test should pin two things: an unloaded decoder gives an Unsupported error mentioning no video decoding, and a loaded decoder with no picture still gives the old position/record message.